When a conversion cannot create the folder its output files go into, the failure is either silently ignored or reported with an unclear reason. A conversion that cannot write these folders should fail instead. It should name the folder and the system's reason, such as no space left, the same way a file that cannot be written is reported.

Today each caller does its own thing. Some call std::filesystem::create_directories and drop the error_code. The picture library folder, the zek picture folder and the report folder do this, so the later file writes fail and blame the first missing file. The recipe conversion hand-rolls the create-then-is_directory check. None of them reports to CWriteFailureNote, the thread-local t_writeNote that CAtomicFileWriter already reports to. So the failure never reaches the job's recorded failure. I want one helper in the file I/O code. It calls create_directories, and if that succeeds but the path is not a directory, it produces errc::not_a_directory. Any error is reported through t_writeNote->Note against the folder itself when a note is active.

Note is private, so the helper needs to be a friend of CWriteFailureNote, like CAtomicFileWriter. The result is [[nodiscard]], so every caller must act on it. The recipe, bitmap, zek and report paths switch to it and return their error codes. A test should check that a folder that cannot be made, for example under a read-only parent, is reported to an active note with the folder's path and reason, and that an existing non-directory gives not_a_directory.